When saving icons as an HTML page, the pictures folder beside the page is made before the run. The pictures are then written into whatever that name leads to, following a link if one stands there. The page's pictures folder should belong to the page: a link in its place is replaced, never written through. A folder that cannot be made should be reported as a folder failure with the system's reason.

Today the saver makes the destination folder up front for every file type, HTML pages included. The pictures in `HtmlExport::addPicture` then go into `m_files` under that folder name, so a link standing in the folder's place is followed. The folder name is one the program invents from the page name, not one the user gave, so it should not lead elsewhere. I have the page claim its folder through `FileSet::ownFolder` before the first picture. I keep `DestDir`, its trailing slashes trimmed, in a new `m_destDir` and use a `m_folderMade` flag so that this happens only once per set. The saver then skips making the folder for pages.

Errors need care. If `ownFolder` fails, or `commit` reports the folder itself as the failed path, the message should say "Cannot create folder" rather than "Cannot write file". For the commit case I compare the cleaned absolute path. The header comment on `addPicture` needs the new promise. Tests should cover three things: a link in the pictures folder's place ends up replaced and its target stays untouched; an unwritable parent gives the folder message; and on failure the link comes back.